The capacity calculator builds every tab's fields and figures when it is constructed, even though most tabs are never opened. It should build each page's widgets only when the page is first shown. Until then the page still needs to keep its inputs, figures, texts and chosen tab, so that values set from outside appear correctly once the widgets exist. Tests need a way to force the build, since they reach into child widgets without showing the page.

Right now the StorageSystemPage constructor calls setupUi and showInputs, and setStorageSystem pushes values into the spin boxes at once. That only works because the widgets always exist. The bandwidth and storage pages already keep part of their state in members such as m_system, m_network and m_figures, while the data calculator needs new members for its fields and tab. So I can defer setupUi to a public ensureUi that returns early when verticalLayout is already set, and call it from an overridden setVisible(true). The constructor then only sets the object name and computes figures. Setters store into members and write to widgets only when they exist. showFigures then copies whatever is stored once the page is built. Values set from outside are clamped with the same ranges the spin boxes use, so the stored value matches what the field will show.

In the tests, DataCalculatorPage and StorageSystemPage are often queried with findChild before, or without, being shown. Each of those tests needs an explicit ensureUi call. CapacityCalculation::showNormalPage should call ensureUi before it lays out the calculator. The tests should also check that state set before the build, such as setStorageSystem with 4 bays and Raid10, shows up in the fields afterwards.